The MMTTY channel keeps the started program's process handle as a raw handle that nothing ever closes. Worker threads and events are also closed by hand. Each kernel handle should close exactly once when its owner goes away, so handles stop leaking and double closes cannot happen.

Right now Win32MmttyChannel stores started_ as a plain HANDLE. SetStartedProgram just copies it in, and as far as I can tell the channel never closes it, so the process handle outlives its owner. The worker code shows the same pattern from the other side: WorkerRun's destructor calls CloseHandle on stop and wake, and EngineWorker::Stop closes thread_ and then nulls it. I want one owning wrapper, KernelHandle, in kernel_handle.h, used everywhere. The channel becomes move-only with respect to the handle: SetStartedProgram takes a KernelHandle by value and moves it in. StartedProgramWindow and EndStartedProgram stop relying on a raw pointer truthiness check and ask started_.Valid() instead. They still pass started_ to WaitForSingleObject, GetProcessId and TerminateProcess, so the wrapper has to convert implicitly to HANDLE.

Callers of SetStartedProgram probably hand over a raw HANDLE from process creation. They need to wrap it, and that needs a check. CreateThread returns null on failure, and Valid() has to treat that as invalid. For the wrapper, I would test that it closes on destruction, that a moved-from object does not close, and that Close() leaves it invalid so a second close does nothing.